Each place that starts a child program forks and execs it in its own way, each with its own rules for the child's state. The starts should go through one shared platform spawn. The child should then get its directory, priority, signals and descriptors by one rule. It should never start with descriptor 0, 1 or 2 closed, and a root it cannot enter should make the start fail.

Today runProgram forks and, in BecomeProgram, makes only system calls in the child: it resets every signal to its default and empties the mask, and it sets the priority, ignoring a refusal. It calls chdir to the root and drops a failure silently. It then applies the redirections, where HV_REDIR_CLOSE closes its target, and it keeps 0-2 through CloseFrom. The recovery starter and the remote-execution program each hand-roll their own fork/exec. I'm moving all of them onto the spawn in platform/ProgramSpawn.h, so one implementation defines the child's state.

The header comment has to describe the new contract. A root that cannot be entered now fails the start instead of being ignored. None of descriptors 0-2 is left closed: a closed one, a redirection of kind close, and a file that cannot be opened each become /dev/null. HV_REDIR_CLOSE keeps its value, and its comment changes to match. A test should run a child with a close redirection on 1 and check that it sees /dev/null there. It should also check that an unenterable root fails the start.